The header and grid controls lose their footing when something goes wrong underneath them. If a header item's resize handler raises partway through a grip drag, the grip can stay captured, so a later mouse move over a neighbouring grip still resizes. If a layout inside a header item raises, the header may never lay out again. If other code frees a grid cell, scrolling may try to refill the dead cell. If a column is freed, reparented, moved to another grid or removed, ColumnIndex can end up on the wrong column and the header can lag behind. Each of these should recover cleanly.

Today the header tests cover the ordinary grip paths: a drag on an item's right grip resizes that item, and a drag on its left grip resizes the item before it. Both end with items[0] at 61 wide. Nothing checks what happens when the OnResizeItem handler raises during the MouseMove. If the grip sets a "dragging" state at MouseDown and clears it only on the normal path, an exception leaves that state behind. A later MouseMove over items[0]'s right grip, with no MouseDown of its own, would then still resize. So I add a Raise handler to the fixture that throws std::runtime_error and use it to pin this down. The left grip's MouseMove has to throw. After MouseUp and clearing the handler, a bare move over the other grip must leave the width at 61.

The second gap is the header's own layout. The header probably guards its realignment with an "in layout" or "disable align" flag, set while it runs. If a child's layout raises, that flag has to come back, or every later Realign is swallowed. To provoke it I put the raising layout test helper, client-aligned, inside items[1], and give it a plain TvgLayout child so that a size change really reaches a layout. Then I call SetHeight(30) on the header and expect it to throw. Afterwards I turn raising off, set items[0] to 40 wide and realign. items[1] must start at x 40. That needs the layout header for TvgLayout, plus <stdexcept>; the column test further down needs <utility> and <vector>. The visual and tab tests exercise the same raise-and-recover pattern on other objects, so the header should follow the same rule, not a special case.

For the grid's cell reuse, the current test scrolls and checks that a cell is moved and retagged. The cells are probably kept in a list owned by the column. If something else deletes one, the list must learn of it, or the next scroll writes into freed memory. I add a test that deletes before[0] and scrolls to 42. The column must hold as many cells as before, and CellByRow(2) must read "(0,2)". So a fresh cell stands in for the lost one, and the dead one is not reused.

The largest piece is ColumnIndex. A column can leave the grid in four ways. It can be deleted. It can be given a null parent and then deleted. It can be added to a second grid. Or it can be removed from the grid's content and then deleted. Any of these may reach a different notification path, so the grid probably tracks only some of them today. When a column before the current one goes, the index has to shift down so that ColumnAt(GetColumnIndex()) still names the same column. The header must follow at once: three children, two items and the filler, without waiting for some later realign.

The edge case is losing the current column when it is the last one. There I want the new last column to become current, not an index left past the end. The loop builds A, B and C and makes index 2 current. It removes A and checks C. Then it removes C and checks B. It deletes B at the end so that each pass starts clean.

The code that must change, then, is the grip's drag state and the header's align guard, both of which need to unwind on an exception. The grid's cell list also has to drop freed cells. And the grid must hear about a column leaving by every route, fixing its index and rebuilding header items right away. Each pass of the column test names its route in the failure message, so a miss points straight at the path that still leaks.